Every outgoing frame on a TCP link is queued and written later by the link's own thread. When the link has been idle, this adds latency to single messages. Small frames should go straight out, while bursts and bulk transfers keep being batched.

Right now the base connection class only lets a subclass take the first queued frame through GetNextTransmitQueueItem, and the queue is filled by AddMessageToTransmitQueue. The TCP connection is going to build frames itself, write them directly to a duplicated descriptor when the link has been quiet, and otherwise queue them with a write notifier driving Transmit. To do that it needs finer control of the queue while it holds mTransmitQueueLock. It needs to look at the front item without removing it, because a partial writev leaves the front frame half sent. It needs to pop the front once that frame is fully written, and push an already built frame. It needs to walk queued frames in order to gather up to a batch for one writev, stopping early. It also needs to clear the queue on teardown.

I am keeping these as thin primitives that assume the caller holds the lock, rather than adding a locked "send or queue" helper. The lock then covers the idle check, the direct write and the enqueue as one step, so ordering between direct and queued frames holds. The visitor is a template so that batching stays allocation-free. Popping or looking at the front of an empty queue has to be harmless, so FrontTransmitQueueItem returns null and PopTransmitQueueItem does nothing when the queue is empty. Tests should pin that frames come out in order across direct and queued paths, and that a partially written front frame is resumed rather than duplicated.